On x86-64 processors that support AVX2, the output mixer still adds each client's samples into the mix and runs the clamp-and-peaks pass with narrow code, once per packet on the real-time path. I'd like those two steps to use the wider registers when the processor has them and keep the current code everywhere else. The mix and the per-channel peaks must stay bit-identical to what the narrow code produces. Tests also need a way to force either path, so both can be checked against the same expected values.

Today `mixClients` copies the first client into the mix buffer with `audioInt32CopySet`, and every later client goes through `audioInt32CopyAdd`. `rtsIsocOutput` then calls `saturateMixRaisingPeaks` with a stride of samples / frames. That pass clamps each sum to 24 bits, shifts it left by 8, and raises each channel's peak. It works with compare-and-select in narrow steps. Both loops run on every output packet, and on processors with AVX2 I can do the same work with eight 32-bit lanes per register.

I can't compile the whole file with AVX2 enabled, because the driver also has to run on processors without it. I'll mark only the new kernels with a per-function `target("avx2")` attribute and pick them at run time. `__builtin_cpu_supports("avx2")` answers the question, and I'll cache the answer in a function-local static. I'm choosing an explicit per-object flag over automatic multiversioning so tests can turn the wide path off and compare. The flag is an atomic bool that starts at whatever the processor supports. The setter only turns it on where the processor supports it, so asking for wide registers on an older processor is harmless. Non-x86 or non-GCC builds report "not available" and compile none of the new code.

The copy-add runs an unrolled loop of 32 elements, then 8 at a time, then a scalar tail. The tail adds through `uint32_t` so overflow wraps exactly like `_mm256_add_epi32`. For the clamp, I'll use `_mm256_max_epi32` against -0x800000 and `_mm256_min_epi32` against 0x7FFFFF, then shift left by 8.

Peaks are the subtle part. A register of eight lanes only holds whole frames when the stride divides 8. So I'll take the wide path only for strides 1, 2 and 4, where lane k is always channel k % stride. Every other stride falls back to the narrow pass. I'll keep running lane maxima and minima, both starting at zero. Afterwards I fold them into per-channel magnitudes, taking `0u - bottom` for the negative side. The clamped range keeps that magnitude at most 0x800000. Shifted left by 8 that becomes 0x80000000, so I cap it at `INT32_MAX`, as the expected peaks do.

The scalar tail runs to `samples`. It only contributes to peaks while i is below frames × stride, and I'll also guard the call with frames × stride ≤ samples. The new peak is the larger of the stored one and this packet's, and I'll store it only when it actually changes. The empty-packet and no-client paths stay as they are.

The test should run the saturated-mix case twice: once forced onto the narrow kernels, and once on the wide ones where the processor has them. If it doesn't, the test says so and skips that half. Packet lengths need to straddle both the 8-sample and 32-sample steps, so I'll add 16, 20 and 196 frames to the existing list. With two channels those cover the unrolled body and the 8-wide loop. Three clients with sums beyond full scale in both directions check the wrap-free adds, the clamp, the left-aligned output and each channel's peak.